The printed repair sheet leaves out what the customer and the shop need to read on it. There is no customer name or address, so the person signing cannot be identified. The mechanic appears only as a code. Line unit prices and sums print as bare numbers such as "250" rather than as money ("250.00"). The amount in words carries spaces between its Thai words, which Thai writing does not use. The sheet should show the customer's name and address, the mechanic's name, and money-formatted line amounts. Its PDF should read back exactly as printed, with no text lost or doubled.

At the moment the repair sheet's header box holds the job number, brand and model on the left. On the right it holds the return date and a "รหัสช่าง" entry filled from the raw maker_no. The box height is sized for four rows. The line table formats unit price and sum with plainNumber, the same as quantity and discount, so money loses its two decimals. The footer prints the net amount in words by passing RoundedDecimalText(net, 2) to AmountInWords. That function joins its parts with spaces, so the printed phrase contains spaces where Thai text has none.

The header needs two more rows: the customer's name from the job's cust_name, and an address. The address does not live on the job, so LoadRepairSheet has to look up the caretaker in car_man by cust_no. It joins the non-empty address columns in order, cust_add1, cust_add2, cust_add4 and cust_zip, with single spaces. The mechanic's name comes from maker by maker_no. If that lookup finds nothing, the entry still shows the code rather than going blank. The caption becomes plain "ช่าง" because it can now hold either. The box grows to six rows to fit.

For the words I want one helper that rounds to the amount's decimals and strips the spaces. I don't want to change AmountInWords itself, because other callers and tests probably depend on its spaced form. The repair sheet and its tests should both call this one helper, so the printed form and the expected form cannot drift apart. Unit price and sum go through MaskedNumberText with the money mask. Quantity and discount keep plainNumber, since they are not money columns in the same sense.

Reading a PDF's text layer back is the real check that Thai tone marks and the upper and lower vowels survive. A shared test helper can probably report any page text that is missing from the saved PDF. I will include it here and add a rendering test over awkward captions: stacked tone marks, sara am, bold, right-aligned and wrapped text. That test also checks that the text appears once and is not doubled by glyph extraction.

In this test file the job helper should set a caretaker name. The full-sheet case should insert a car_man row with cust_add1 and cust_add4 but no cust_add2, and a maker row, M04. It then points the service at M04 with an update. The expectations are as follows. The name "คุณสมชาย ใจดี" appears. The address joins to "12 ถนนพหลโยธิน กรุงเทพฯ", which pins down that the empty column is skipped without a double space. The mechanic "ช่างสมศักดิ์" appears. The line amounts read "250.00" and "500.00". The bracketed words match the new helper, and a separate assertion checks that the words contain no space, so a regression in the stripping is caught on its own. Finally, the laid-out sheet saved as a PDF must have nothing missing.

The blank-paper and pre-printed case also needs adjusting. The zero-amount words now come from the helper with 0. The list of captions that must be absent on a pre-printed form should name "ช่าง" instead of "รหัสช่าง", because otherwise the old caption's absence would pass trivially and prove nothing. The unknown job number should still lay out to nothing.